The test file carries an exhaustive search, TopLevel.NeverLosesAGameOOpens, that tries every line of O's play against the top computer level. At each computer turn it keeps drawing seeds of the real random source until 64 in a row bring no new answer. The test is costly, and its coverage rests on that stopping rule rather than on a fixed set of cases. It should leave this file, with the rest of the file's tests left as they are.

Today OTurns walks the game tree recursively. It keeps a set of boards already seen and records any board where O completes a line from kLines. For each O move it builds a fresh Game with a StdRandom seeded from a counter, sets up the position with XToMove, turns OnePlayer off, calls ComputerMove, and recurses on the answer. A single static NullToolkit and ManualClock are shared because a new window fills a whole board's pixels. The test passes if nothing is lost and more than 50 boards were seen. Its coverage depends on how many seeds each position happens to need before 64 repeats in a row, so it is slow and shows only what those seeds produced.

I am removing the whole test together with its helper rather than trimming the seed loop or lowering the threshold. A smaller version would still lean on the same stopping rule and would make an even weaker claim about the top level. The std::set include was only there for seen and answers, so it goes too. string and vector stay because the rest of the file still includes them.

I still need to check whether XToMove, ComputerMove, BoardString, kLines, NullToolkit and ManualClock are used anywhere else in this file. If they were only there for this search, they become unused and could cause warnings inside the anonymous namespace. The StdRandom test just above is unchanged and should still build and pass, and nothing new needs pinning down here.